When the program runs headless from a script, every folder chooser is cancelled, even when the script supplies `file` lines. Scripts should be able to answer folder choosers with `file` lines, just as they answer file choosers. Only a folder that actually exists should be accepted, the same rule the on-screen chooser follows.

Right now HeadlessHost::browse_folder only prints that the title was cancelled because there is no screen, and returns std::nullopt. A scripted run therefore cannot reach any code path that needs a folder. The script already offers next_file(), so I will take answers from it here too rather than invent a new kind of script line. I loop over the pending answers and check each one with std::filesystem::is_directory, using the error_code overload so that a bad or unreadable path does not throw. A path that is not a folder gets its own "is no folder" line and the loop moves on to the next answer. The first real folder is echoed and returned. If the answers run out, the chooser is cancelled with the existing message.

The one new header this needs is <filesystem>. A test should pin down three things. A valid folder is returned and echoed. A regular file, or a path that does not exist, is reported and skipped. Once the file lines are used up, the chooser still cancels. I should also check whether any other chooser expected those file lines to still be waiting.